When someone files a report, the query ID and password are shown only in an alert once the report succeeds. If the app is killed or the reply is lost after the ID is given, the pair is gone. The report may still exist at the service, but it can never be looked up. The pair should persist until the user has seen it, and it should be shown again later.

Today returnPwd only stores password_ in memory and sends the report. succeed() then clears the data and shows a "请记录" alert with code_ and password_. Nothing is written to disk. So if the app is killed, or the reply fails, the pair is lost, even though the service may have received the report.

I'll write the pair into the per-user report folder from VersionManage's reportPath before the report is sent. From that point the report may exist at the service. If writing fails, I call fail(storageNotice(...)) and do not send at all, because a report nobody can query is worse than none. An empty reportPath skips the keep step. succeed() then shows the kept pair through a call that forgets it when the user taps "好", instead of using a bare alert. The launch code (only when signed in) and the reward page should show any leftover pairs, and the crash-writer test should cover keep and forget. Tests should pin down these behaviours. The pair is on disk before the send, survives a lost reply, and reappears on the reward page. It is gone after "好". A full disk stops the send and shows the storage message.